When several processes share a chat through Redis, a process only learns of another's stored changes when it next takes the lock and reads afresh. Other processes should be told promptly when a change is stored, so they can react without polling, and a process should be able to ignore its own announcements.

Right now `token_` is guarded by `mutex_` and created lazily in `Acquired()` the first time the lock is taken. The commit script sets the version key and records the journal entry, but it tells nobody. To let another process watch for changes, each commit should publish, and a watcher needs to filter out its own announcements. So the token has to exist from construction on and be readable from any thread. I make it a `const std::string` filled with `RandomToken()` in the constructor, drop the lazy fill from `Acquired()`, and expose `token()` together with `ChangesChannel()`, which forwards to the layout.

The channel is the version key itself, so the Lua commit can `PUBLISH` on `KEYS[2]` with the lock token `ARGV[1]`. It publishes only inside the branch where a new version was stored, so a commit with nothing changed stays silent. A new watch class takes the channel and its own token. A test should check that a commit from another token triggers the callback, that the process's own commit does not, and that an empty-version commit publishes nothing.